Fetching the dataset catalog cannot be interrupted. The app model is about to run the fetch on a background job and must be able to stop it, for instance when the model is destroyed. Today a slow server leaves that thread blocked for a long time. A caller needs a way to end a fetch promptly and get a clear "request cancelled" failure.

Right now DatasetCatalog::load builds HttpTransfer options with no-cache headers and a 20-second idle timeout. It appends each chunk of the body, calls HttpTransfer::get and maps the outcome to errors. The only way a transfer reaches Outcome::stopped is the size guard, which gives "Il catalogo dei dataset è troppo grande." A slow body keeps the caller inside get until it finishes or sits idle long enough. I will add an overload that takes a const std::atomic<bool>& and wire it into handlers.keepGoing, so the transfer checks it between chunks. The existing load will forward a local flag that is never set, so current callers behave as before.

Both the stop flag and the size limit end in Outcome::stopped, so I have to tell them apart. When the flag is set, I throw "Richiesta del catalogo annullata." first. Otherwise I keep the size message. Status errors and transport failures are still checked before either. The declaration also has to go in the header. A test should serve a large body slowly, set the flag once the request arrives, and check that the thread joins within a couple of seconds with the cancellation message.